The check command is supposed to end each host's "Successful connection to" or "Error accessing host" line with how long that host's request took. In concurrent passes the figure is unreliable. Hosts finish out of order, so a line can lose its timing or show another request's time. The time should come from the controller's own record of the host whose outcome is being shown, not from a separate measurement kept alongside. That way every outcome line carries its own host's duration whatever the concurrency setting, and people comparing hosts by latency can trust the numbers.

Today RunCheck wraps the client from MakeHttpGetter in a TimingGetter. It appends a -1 slot to a shared vector each time a request starts and fills in the elapsed milliseconds when the request ends. Copies made through MakeAnother share the same vector, so the concurrent slots write into it too. The status callback then guesses which slot belongs to the line being printed. It takes controller.HostIndex() minus one, compares the text against controller.CurrentHost(), and checks the slot is in range and no longer -1.

That guess is the weak point. It assumes the order in which requests start matches list order, and that the controller's current index and host still refer to the host whose outcome is being shown. In a concurrent pass outcomes arrive in completion order. The current host is probably whichever host the pass last moved to, not the one that just finished. So the text comparison can fail and drop the timing. Worse, it can pass with the wrong slot. The figure is derived from state that was never meant to identify the finished host.

The controller already knows which host it is reporting on. In CheckPool's completion handler it builds an outcome with Passed and Reason for that host. I want to keep a copy of that outcome as a member, assigned before the failure or success is shown, and expose it through a read-only accessor on TQzController. The callback can then compare the line against that outcome's Host and print its Seconds times 1000 in the same " [%.1f ms]" format. This ties the time to the host by construction. I am not pairing two independent sequences.

I could fix the indexing in TimingGetter instead, for example by keying times by URL. But a host can repeat in the list, and the wrapper would still sit outside the controller's notion of which outcome is current. Once the controller carries the duration, the wrapper, its Clock/Begin helpers and the chrono include all go away. RunCheck then hands the plain client to TQzController by dereferencing the unique_ptr. I still need to confirm that the outcome's Seconds is actually filled with the request duration wherever outcomes are built. I also need to check whether a sequential pass goes through a different path that must assign the stored outcome as well. Otherwise non-concurrent runs would show stale or zero times. The early return on closed_ happens before the assignment, which is fine. The failure-reason suffix still comes from the failures list and is untouched. Lines printed while no pass is checking still get no timing.

A test should run a concurrent pass whose hosts complete out of list order, including a repeated host and a mix of passes and failures. It should assert that each outcome line carries the duration of its own request, and that failure lines still gain the reason in parentheses before the timing. It should also run a concurrency-one pass to confirm the same behaviour, and check that lines other than the two outcome texts never get a timing.